The test suite always builds its scratch schema with the audit trail's tables, so nobody ever checks that the station still works against a database from an earlier version that lacks them. We want the suite to also be runnable against such a schema, selectable through the VELTRANE_TEST_WITHOUT_AUDIT environment variable.

Today SchemaStatements splits the schema script into statements at lines ending in ';' and keeps every one of them. As a result the scratch database always has alarm_ack_tab and audit_tab, and the behaviour of an older database is never exercised. The smallest way to get that coverage is to leave out, at build time, every statement that mentions either table, whenever the environment variable is set. A separate schema file would drift from the real one. A plain substring match is enough because statements are whole blocks. I expose TestSchemaHasAuditTrail outside the anonymous namespace so that tests can ask about it.

Tests that read or write those tables then need attention. Suites that are purely about auditing skip through a REQUIRE_AUDIT_TRAIL macro, and their TearDown must not drop triggers on a missing table. Mixed tests, such as the CSV and events exports, only guard the audit parts. In the events case they should pin down that the acknowledgement columns come out empty, not fail.